The frame header decoder should reject any header where a byte that ought to be a decimal digit is something else. This includes the characters just below '0' and just above '9', spaces, NULs, and a digit with its high bit set. Otherwise a corrupted header could decode into a wrong value.

Every byte of an encoded frame header is a decimal digit. The existing round-trip and width tests only cover well-formed input. A decoder that converts each byte by subtracting '0', or that checks the range loosely, could pass those tests and still accept '/', ':', a space, NUL, or '0' with bit 0x80 set. I still need to look at how DecodeFrameHeader validates each byte. If it turns out to be loose, the check should be an exact range test on the whole byte, not on a masked value.

The test encodes SampleHeader once with EncodeFrameHeader. Then, for every position up to kFrameHeaderSize, it swaps in each of those five bytes and expects DecodeFrameHeader to return false. The failure message names the byte value and its position. This covers both edges of the digit range, whitespace, zero, and a stray high bit.